Crazyhouse FEN reading accepts the hand only in brackets after the board, as in `R3K2R[QNpp]`. Some interfaces write the hand as a ninth rank after a slash instead, as in `R3K2R/QNpp`. Today that form is refused as having more than 8 ranks, so positions from those interfaces cannot be loaded. Both forms should give the same hand in crazyhouse. An empty ninth rank should mean an empty hand. The same letter checks should apply to both forms, and a ninth rank outside crazyhouse should still be an error.

In readboardfield, a '/' first checks that the rank held 8 squares, then decrements rank and fails with "more than 8 ranks" once it drops below 1. A slash after the first rank is therefore always an error. Holdings are only recognised after the loop, when *s is '['. That path refuses non-crazyhouse games, then reads letters up to ']'. It skips '-', rejects unknown codes and kings, caps the count at MAXHELD, and demands the closing bracket.

I want both forms to share the same letter handling, so I'll move the bracket loop into a helper, readholdings, that takes the end mark. The bracketed path calls it with ']' and keeps the "unclosed holdings" check. The ninth-rank path calls it with a blank and stops at the end of the string too, with no closing mark required. I'll hook it in at the '/' branch: when rank is already 1 and the game is crazy, read the holdings and break out of the board loop. Doing it there, not by letting rank reach 0 and teaching the square-filling code about a pseudo-rank, keeps the board logic untouched. When the game is not crazyhouse, the existing "more than 8 ranks" error still fires. After the break, s sits on the blank, so the later '[' test probably does not trigger. If someone writes both forms, the '[' is probably rejected as an unknown letter.

Edge cases: `R3K2R/ b` must yield zero men. A '-' inside the ninth rank is skipped as before. King letters and the MAXHELD cap apply to both forms. A test should check that bracketed and ninth-rank input give identical hand arrays, and that the side to move and castling fields still parse after the ninth rank. It should also check that an empty ninth rank gives handcount 0, that a ninth rank under "normal" is refused, and that a bad letter is refused.